The ISP form and the school request support form still carry old grid-keyed helpers: AddToPreview, RemoveFromPreview and ChangePreviewColor on the ISP side, and RemoveFromGrid, ChangeGridColor and CheckAvailableRow on the support form. Each one looks up which preview list owns a grid and passes the call on to it. Every preview already has its own list that can add, remove and highlight rows, so these helpers are only a second way to reach the same behaviour. I want them gone, with callers and tests going straight through the per-kind or per-area list.

In the ISP form today, AddToPreview looks up actionList(vAction). It calls Add only when the list's entry grid and preview grid both match the grids passed in. RemoveFromPreview and ChangePreviewColor use kindOf to search m_kinds for the kind whose list owns the grid, then call Remove or highlightRow on that list. The support form does the same thing with loops over m_lists in RemoveFromGrid, ChangeGridColor and CheckAvailableRow. None of these helpers adds any behaviour of its own. They only turn a grid pointer back into the list that owns it.

Keeping the grid-based signatures would mean two ways into the same operations, and the grid matching can quietly do nothing on a mismatch. Callers already have the list, through actionList(k) on the ISP form and listOf(area) or envList on the support form. So I am deleting the helpers and kindOf outright rather than keeping them as thin wrappers. I also still need to check the rest of the project, such as click handlers, for any remaining callers of these names. I believe CheckAvailableRow on the form has no other users, but I should confirm that before I delete it.

The tests that drive these helpers have to move over to the lists. The ISP add test now calls actionList(2)->Add(). One of its checks called AddToPreview with a kind number of 6, which has no kind at all, and that call has no list equivalent, so it goes. Only the "another kind does nothing" check with kind 1 stays, and the preview must still have 4 rows afterwards. The remove test calls actionList(5)->Remove() on an empty preview and still expects 2 rows and the form to stay saved. The highlight checks call actionList(4)->highlightRow for rows 3 and 4. Afterwards only row 4 may be blue and bold, and a call on heading row 2 must change nothing.

On the support form, the area round-trip test removes rows through listOf(area)->Remove(), and the highlight test uses envList->highlightRow(3). In the support form's own file I am also tidying the queries to use whereLearnerYear() and quotedExact(level) in place of hand-built quoting. The SQL those queries send should come out the same as before.